The picture buttons do not react to Enter or Return. Only Space presses a focused button, so anyone driving the form from the keyboard cannot press one the usual way. Enter and Return, on the main keyboard or the keypad, should press the focused button just as Space does. Separately, the gap between each button's bevel and its content should shrink slightly.

PictureButton derives from QPushButton. It paints its own bevel, picture and focus rectangle, but leaves key handling to the base class. That base class presses the button on Space. It acts on Return only when the button is a default or auto-default one inside a dialog, so in an ordinary window Enter does nothing. I could turn on autoDefault, but then behaviour would depend on where the button lives. It is more predictable to override keyPressEvent: when the key is Key_Return or Key_Enter and no modifier is held apart from KeypadModifier, accept the event and call click(). Everything else, Space included, still goes to QPushButton::keyPressEvent.

Masking out KeypadModifier is necessary, because keypad Enter carries that flag and would otherwise be rejected. The header must declare the override, and the source file needs QKeyEvent included. A test should check four things: Return and keypad Enter each emit clicked exactly once, Ctrl+Return and Shift+Return do not emit it, and Space still clicks. Last, innerMargin drops from 4 to 3, which moves the content one pixel closer to the bevel on every side.